Report templates can come from outside, not only from our own designers, and some inputs make expansion go wrong. A 20-digit number literal, negating or taking Abs of the smallest 64-bit integer, or turning a not-a-number result into a whole number can all hit undefined arithmetic. Thousands of nested parentheses or minus signs, very long sums, or variables that refer to each other many times over can exhaust the stack or run for a very long time. Huge widths or precisions in a number format build enormous strings. Each such template should end with a failed memo or a sensible value.

The expression code handles a designer's few operators well, but several paths assume friendly input. In the parser, a number token counts as whole when it equals double(qint64(number)) and its magnitude is below 1e15. The cast is evaluated first, so 99999999999999999999 is converted to qint64 before the range test can reject it. Unary minus on a whole value computes -value.toLongLong(), and Abs calls std::abs on it, so the minimum qint64 overflows. toWhole throws only when std::abs(number) > 9e18, and a NaN fails that comparison, so qRound64 still receives a NaN. I can fix the first by testing the range before casting. I can fix the NaN case by inverting the condition to !(abs <= 9e18). For the minimum qint64 I want one helper, negated, in the shared value code. It returns a double for that single value and is used by both unary minus and Abs. The test then expects "9,22337203685478e+18" twice.

The second group is size and depth. The parser is recursive descent and the evaluator recurses over the tree, so 5000 parentheses or 5000 minus signs go about 5000 frames deep in both. A long flat sum is built iteratively but the evaluator still walks its left-leaning chain recursively. I could switch to explicit stacks, but a memo expression has no business being that large, so bounds are simpler. I plan two. A node count of 2000, checked inside makeNode, which therefore becomes a parser member, as does call, which builds nodes. A nesting depth of 64, kept by a small RAII guard. The guard goes into orExpression, which parentheses probably re-enter, and into the not and unary-sign branches, since those recurse without passing through orExpression. Both failures throw ExpressionError, so the memo fails as it already does for other errors.

Variables are another case. MaxVariableDepth stops cycles, but a chain in which each variable reads the next one twice stays within depth and still does 2^depth evaluations, re-parsing each time. I will keep one read counter per top-level evaluate and pass it by reference into every nested Evaluator. Once reads exceed 1000 it throws. The counter has to be shared across the whole evaluation, because a fresh count per Evaluator would never trip.

Number formatting takes width and precision straight from the pattern, so %2147483647d or %.1000000000f asks for gigantic strings. I will clamp width to 255 and precision to 40. For %d, qRound64 on 1e20 is again out of range, so above 9e18 I will format with 'f' and zero decimals instead.

The tests should pin each case. Number literals beyond qint64 still compare, giving True. The minimum-integer negation and Abs give the double result. NaN made whole fails. Deep parentheses, long minus chains and long sums fail. A doubling chain of fifteen levels with 2^16 - 1 reads fails, which means the variables vector in the test can no longer be const. On the format side, precision yields "0,5" followed by 39 zeros, width yields 254 spaces and "7", and 1e20 with %d prints all 21 digits.